Dialog handling in the GUI tests is brittle. Each test answers message boxes with its own helper object and finds file, input and colour dialogs or popup menus through ad-hoc timers that look at whichever modal widget is active. A dialog that never appears, or one nobody expected, can hang a run or slip past unnoticed. I want one consistent way, per test, to answer dialogs in order, see what they said, and fail when something unexpected shows. I also want the GTFS import covered: its file dialog should open beside the last route, and an unreadable feed should be reported.

The main-window tests use two styles today. Message boxes go through a MessageBoxAnswerer built locally with a list of button texts; its seenTexts() or allAnswered() are checked afterwards. Everything else uses a QTimer; openButtonStartsBesideLastRoute and importGtfsOpensRoute cast QApplication::activeModalWidget() and give up quietly if the cast fails. openButtonStartsBesideLastRoute simply returns when no QFileDialog is found, so it cannot tell a missing dialog apart from a wrong one. importGtfsOpensRoute runs a repeating 10 ms timer that answers whatever file or input dialog is up, guessing from fileMode() which file dialog it is facing. The other test files repeat this, one of them with its own answerDialog template.

I am replacing all of this with one DialogGuard per test. It is made in init() and reset in cleanup(), so each test starts clean and anything it expected but never got can be reported when the test ends, not in the next test. Expectations are queued in call order: answerMessage(text) for a message box button, answerFile(path) for a file or folder chooser, and expect<T>(callback) for any other widget type, including QMenu popups and TabloColorDialog. The callback returns a bool that reports whether it handled the widget. Because answerMessage and answerFile return the guard, a two-step exchange reads as one chained call, as in failedSaveKeepsTab.

seenTexts() becomes the single record of what appeared, and it counts every dialog handled, not only message boxes. So colorDialogRoundTrip checks the colour dialog's title through seenTexts() rather than reading windowTitle() inside the callback. It also no longer needs to look the TabloColorDialog up in advance with findChild, since the callback receives it. In other tests the counts grow for the same reason: in newTextFile the input dialog is now one entry, giving 2 or 1 instead of 1 or 0. cancelKeepsEarlierTabs and the text editor's closePrompt swap allAnswered() for an explicit count of seen texts, which is stricter: an extra prompt is no longer hidden. In cancelKeepsEarlierTabs the later "Не сохранять" answer now queues on the same guard, not on a second local answerer.

importGtfsOpensRoute changes in substance. The feed's file dialog should start in the folder holding the last opened route, just as the open button's dialog does. So the test first opens a route made with makeRoute, records the directory the QFileDialog starts in, and compares it with m_routes->path(). With that route open the window ends with two tabs, and the imported route is page 1, not page 0. The order of expectations has to match the real flow: feed file first, then the route choice in the QInputDialog, then the target folder through answerFile. I still need to confirm that MainWindow really starts the feed dialog beside the last route; if it doesn't yet, that has to change along with the test.

The new unreadableFeedIsReported writes a feed.zip holding plain text, answers the file dialog with it, and answers one message box with OK. It pins down three things. Exactly two dialogs appear, so nothing is asked after the error. The second text names the file path; I check with contains rather than an exact string because the parser's wording may vary. And no tab is opened.

Every test class using dialogs needs the same init/cleanup pair and a unique_ptr member, plus the include of <memory> where it is missing. The old header include goes away once MessageBoxAnswerer has no users left. I also have to check that the guard handles dialogs opened from inside another dialog's handling, as in the GTFS chain, and QMenu popups, which are not modal widgets.